When the reader is already running and a second start hands over to it, the running reader reads the packet name from "Current" in the registry. That value is left in place afterwards. A start with no name at all, such as the desktop launcher, currently pops up the "Open Mail Packet" dialog. That dialog is unwanted: such a start should only bring the existing reader to the front, restoring it if it is minimized, and ask nothing.

A hand-over should use its name exactly once. A hand-over naming a missing file should still show the usual usage message.

Right now a hand-over ends up reading "Current" under kPacketKey and acting on whatever it finds. A name opens that packet. A missing file shows the usage text ("File  … does not exist." followed by the command line help) as an Information message. An empty value opens the "Open Mail Packet" dialog at the packets folder. The old test pins that last branch: it writes an empty string to "Current" and expects one OpenFile request. Because the value is never removed, the next hand-over cannot tell a fresh name from one it has already handled.

What I want is for the hand-over to take its name out of "Current", reading it and deleting it. A start that brings no name, which is what the desktop launcher does, then finds nothing there. In that case the form should only be raised: un-minimized and brought to the front, with no dialog, no message and no pending open. That makes a plain launcher click behave like switching to the running window. I would rather the form remove the value when it reads it than have the starting instance try to clear it. The reader is the one that knows the name has been used, and doing it there means the same name can never be acted on twice. I also want the test to go through HandOverArrived rather than calling WMOpenPacket directly, so the queued path is covered as a whole, including the wait for OpenPending to clear.

I am replacing the old test with one that follows a full sequence. First it writes a real packet path to "Current" and hands over. It waits until opened has one entry equal to that path and nothing is pending, then checks that the value no longer exists, using Registry::openKey and valueExists. Next it minimizes the form and hands over again with nothing in "Current". After running queued events the form must not be minimized, nothing is pending, opened still has one entry, and neither messages() nor dialogs() recorded anything. Finally it writes a missing path, hands over, and waits for exactly one message. It checks that the message carries the unchanged usage text and the Information kind, that nothing new was opened, and that OperationBusy is false.

This has a knock-on effect on the test where the hand-over waits for the operation and for a modal dialog. That test relied on a name already sitting in "Current" before HandOverArrived. With the name now consumed, and a nameless hand-over only raising the window, it has to write the packet path to "Current" inside its timer callback, just before handing over.

Other parts of the form are changing alongside this. Menu state is now refreshed through UpdateMenuItems, including from the operation's end callback, which also schedules RunPendingOpens when an open is pending. The menu bar's deferred layout object goes away. Some of the state a test looks at right after UpdateMenuItems, or right after the demonstration packet finishes opening, probably only settles once queued events have run. So I add runQueuedEvents after those calls in the busy-shortcut test, and before checking the window title and the View button in the demonstration test. I still need to check exactly which update is queued.

The PressKey helper leaves this fixture. The keyboard tests still call it, so it probably moves into ReaderTest where other fixtures can share it. I need to confirm it keeps the same behaviour there: it re-activates the form and waits for it to be active after a modal dialog, then clicks the key and runs queued events.